When the character dialog opens on text whose font is not installed, the font box shows the substitute font rather than the text's own font name. The user should see the name the text actually uses, and confirming the dialog without choosing another font must leave the text's font untouched.

Today the constructor calls setCurrentFont(QFont(m_family)) on the QFontComboBox. For a family that is not installed, the box settles on whatever font stands in for it, so the dialog misreports the text's font. To keep an unchanged confirmation from writing that substitute back, the dialog records what the box showed at first in m_shownFamily and skips it in apply(). That guard works, but the user still sees the wrong name. It also means the user cannot deliberately pick the substitute font. Since it matches m_shownFamily, apply() treats that pick as "unchanged".

I keep setCurrentFont, so an installed font still selects its entry. Then I call setEditText(m_family) so the editable text carries the text's own name. apply() reads currentText().trimmed() and compares it only with m_family. That lets m_shownFamily and its header member go. An empty family still uses setCurrentIndex(-1), and empty text in apply() means no change. A typed name that matches m_family also means no change. The test should check that currentText() is the text's own name, "Arial" for the first selection. It should also check that confirming unchanged dialogs leaves the text as it was.